Shifts can be added and listed from the command line, but a shift cannot be deleted. The planned shift schedule window also needs to add, delete and validate typed times. `shift delete SERIALNO` should remove a shift and close the numbering gap. Bad input should give a clear message.

Today the `shift add` command works out the next SerialNo itself: it goes to the last record, takes its SerialNo plus one (or 1 when the list is empty), and appends. The new shift schedule window needs the same start-of-shift logic, and both it and a new `shift delete` need to renumber the list after a removal. Copying this into each caller would let them drift apart, so I am declaring shared helpers in the shift rules header. AppendShift starts a fresh record with the next SerialNo and the three flags false. RenumberShifts rewrites SerialNo as 1, 2, 3… in list order. TimeFromText wraps ParseTimeText and throws KqError naming the field and the expected hh:mm:ss form. A forward declaration of DataSet keeps the header light.

AppendShift leaves the record unposted, so the caller fills in the name and times and posts. Renumbering relies on the dataset being ordered by SerialNo. The CLI test should delete SerialNo 1 and check that the rest become 1 and 2 in order. It should also check that an unknown serial exits with 1 and that malformed arguments exit with 2.